In the card index, a repeated search for the same text walks through the staff list match by match. If the list is read again during the walk, for example after an employee editor is opened and cancelled, the walk restarts or jumps to the wrong place. It should go on from the last match.

Today Search keeps the resume point only as DSetEmpFind.RecNo(): on a repeated search it starts from the current record, which SetRecNo(found + 1) left after the last match. OpenSearchList rebuilds and re-sorts DSetEmpFind and then calls First(), so any re-read in the middle of a walk, such as the one after the editor closes, resets the cursor. The next "again" search then starts from the row after the first one. The record number is a fragile place to keep this state. I want a separate m_searchFrom in the data class that Search sets to found + 1 and clears to 0 when the walk ends. ResetSearch and Close clear it too.

A plain row number would not survive a rebuild, because rows can shift or disappear. Before rebuilding, OpenSearchList should collect the EMPS_ID keys from the last matched row onward. After sorting, it finds the first key that still exists. If that key is the matched row itself, the walk resumes at the row after it. If the matched row is gone, the walk resumes at the first surviving later row. If none of them survive, the walk is over, and m_searchFrom is set to RecordCount. A test should run an editor open and cancel between two repeated searches and check that the second search lands on the next match (therapy/Петрова), not the first one.